ZELRequestBase exposes its description and its run results as public fields, so any caller can change a request at any time, including while it runs. Everyone should read and configure it through a narrow interface, with the threading rules written down, so misuse is harder.

Today the request manager reaches straight into ZELRequestBase. timerCallback posts REQUEST_FINISHED with request->mRequestId, and notifyOfConnectionStatus checks mReportsConnectionStatus and mRaisesNoConnectionIssue as public members. Tests also assign mOnSuccess, mOnFailure and mTimeoutMs directly. The class comment says nothing changes these fields while the request runs, but nothing enforces that. I want the description protected and reachable only through read-only getters: getRequestId, reportsConnectionStatus, raisesNoConnectionIssue, getUrl and hasRetried. Only the callbacks and the timeout keep setters, which are documented as valid only before the request is submitted.

In this file the switch to getters is purely mechanical: same values, same conditions, same early returns. I am not changing behaviour. Other users need updating too. Test helpers that flipped fields now go through small subclass methods, since the fields are protected. Any other code that reads or writes the public fields probably needs the same treatment. The existing tests should still pass with only their field accesses swapped for the new methods, especially those checking the REQUEST_FINISHED payload and that a non-reporting request leaves the connection state alone.